The screenshot tool already opens the first event camera the way an operator does: Device, "Open Camera", then answering the camera list by selecting the serial and pressing Open. A new live-camera benchmark has to drive that same dialog, and it also needs to know when the open has finished. The answering logic should live in one place both programs use, not be copied, so that timing and dialog handling stay consistent between them. The screenshot tool should behave as it does now, including the short pause with the list visible.

Today this file has a private helper, answerCameraList. It keeps a self-rescheduling poll, holding itself only through a weak_ptr to a shared std::function. Every 10 ms it looks for the active modal widget holding a QListWidget named "listWidget_cameras". Once that modal is visible, it selects the exact-match row for the serial, if there is one, and 300 ms later clicks the "pb_open" button. The 300 ms is only there so the list is on screen for a moment in the screenshot. It does what this tool needs, but it can't tell its caller when the open ends, and it isn't reachable from anywhere else.

The benchmark that opens simulated cameras through the list needs the same answering plus an "opened" notification, so it can time the span from Open to the first live picture or frame. Copying the poll would give two versions that could drift apart, for example in the object names they look up. So I am moving it into a shared CamerasListAnswer.h as answerCamerasList(serial, opened, delay). This tool passes an empty callback and 300 ms, and the benchmark passes its callback and probably takes the default delay. I am keeping the operator-pause comment at the call site, because that is where the 300 ms now has its meaning. The QListWidget, QAbstractButton, functional and memory includes go with the helper. QTimer stays, because main still schedules the menu trigger with it.

The shared version must keep the current edge cases. It has to keep polling until the modal is actually visible. It still has to press Open when the serial isn't in the list. It must not run the callback twice, and an empty callback must be allowed. How it finds out that the open task has ended still needs working out against MainWidget. A test should check that the screenshot still captures live pictures after the open, and that the benchmark's callback fires exactly once per open.